When the form is zoomed in or out from 100%, the text box that opens over a field can cover part of the field's frame, mostly at the bottom or right edge, because the frame's lines fall between screen pixels. The box should always sit inside the frame as the page draws it, at every zoom step, for every kind of box (text, amount, date, NIP), and still be about as large as the field. The screenshot walk-through should also capture a box opened one step below the window's width, with a close-up of it, so the fit can be checked by eye.

Today EditorRect takes the field's page rectangle inset by (Left + 2, Top + 1), two pixels narrower and two lower, and hands it to SurfaceRect, which scales and rounds it. At 100% that lands just inside the frame. At other zooms the frame's lines (page rows Top and Bottom - 1, column Right - 1) are drawn across fractions of screen pixels. The smoothed line also shades the pixel it starts in, and rounding the scaled rectangle can push the box's right or bottom edge onto that shaded pixel. So I plan to compute the edges directly: the left and top edges round up just past the frame lines, the right and bottom round down before them, with a small slack against floating error. Away from 100% I take one more pixel off the right and bottom for the shaded pixel. The width and height never go below 1. I also order Left/Right and Top/Bottom with min and max instead of relying on abs.

This costs up to a pixel of size. The zoom test's lower bound on the box's width and height needs one pixel more tolerance. The tools test that compared the read-only part's box exactly with the old inset rectangle now has to check containment inside the drawn field and a reasonable width. A new data-driven test should step down from the fit zoom to 0.5 for an amount, a date, a NIP and a text field. At each step it checks that the box stays inside the drawn field, and it renders the surface to confirm the box covers no pixels coloured like a frame.

In the screenshot program I add step 09. It resets the zoom with Ctrl+0, zooms out once with Ctrl+-, goes to page 1 and clicks the surname field, which is number 10. It saves the view, then a grab of the box plus 20 pixels around it, scaled up four times. If the box falls outside its field it notes that with both rectangles, and at the end it resets the zoom with Ctrl+0.